Restoring a session can hang the plugin or misread its state. The state blob a host hands back goes straight to the framework's XML reader, which loops on some malformed text, such as a '<' inside a tag. Presets, kits and MIDI maps are moving to a stricter reader. Session state should go through the same checks, so that a bad blob is rejected and the current state is left as it is.

Today setStateInformation calls getXmlFromBinary on the host's bytes. That helper checks the magic and length and then passes the text to the framework parser. I cannot hook into it, so a blob with a '<' inside a tag, a truncated UTF-8 sequence, a DOCTYPE entity or very deep nesting reaches a parser that loops on some of these or mishandles them. Preset, kit and MIDI-map loading are all switching to pgrn::SafeXml::parse, which rejects those inputs. Session state is the remaining path that still goes to the raw parser. Dropping the per-file size caps in PresetsManager and CCMapper probably relies on SafeXml bounding its input itself; I should confirm that.

Instead of calling getXmlFromBinary, I will read the framework's layout myself in a small parseStateBlob: the "VC2!" magic as a little-endian int (0x21324356), then a little-endian length, then the text. It returns null for a null pointer, a size of 8 bytes or less, a wrong magic, or a zero length. The length is clamped to the bytes actually present, so a lying header cannot read past the buffer. SafeXml stops at the first zero byte, so a trailing terminator is harmless. The existing tag-name check still turns away any document that is not ours. Tests should cover a round trip through getStateInformation, a wrong magic, a header length longer than the data, a zero length, and a blob whose text the checked parser rejects, with the state left untouched each time.